Tests that open encrypted members built by the BuildBh helper with a wrong password are flaky. The encryption header is random, so now and then a wrong password gets past the one-byte check and the expected error never shows up. The outcome should be the same on every run.

BuildBh currently gets each encrypted member's 12-byte header from mv::ZipMakeEncryptHeader. That header is random, and the reader can only tell a wrong password from the header's check byte. So whether a given wrong password is refused depends on the run, and a test expecting a wrong-password error fails intermittently. The fix is to keep the header fixed. I call keys.InitKeys(m.password) myself, encrypt ten fixed filler bytes, then encrypt the two check bytes taken from the top half of check. check is kDos << 16 when flag bit 3 is set and crc otherwise, as now. The keys then carry on into EncryptBlock for the data, so the data is encrypted just as it is today. Empty data still skips that call.

Hunting for a password that fails, which the UnZip test now does for enc.zip, only makes sense for a file we cannot regenerate. Here we control the bytes, so fixing them is simpler. Tests should pin that a wrong password is reported every time and that the right one still decrypts.